Refusing paths that Windows cannot tell apart should also work when the paths arrive one at a time, not only as a complete list. It needs to stay correct over long lists of thousands of paths, because manifests can be large. Conflicts with earlier paths must still be reported, using the same messages as today.

The existing test already pins down three refusals and their messages: two paths differing only in letter case, a folder of one path being the file of another, and a file being the folder of another. I want an incremental checker, DistinctOnWindows, whose add() takes one path, checks it against everything added so far and throws UserError on a conflict. The test should feed 3000 paths spread over 50 folders, so the remembered state grows large. Then it should check each kind of conflict against entries added long before. Probably this is part of a wider effort to keep big manifests lean, alongside the block-based FileInfos and compact ContentHash.

There are edge cases to pin down. The file-is-a-folder message must name the first path that created the folder, so "DIR49" reports "dir49/f49". The folder-is-a-file case must match a path deep in the list, "dir9/f2009". Re-adding an exact duplicate such as "dir0/f0" is not a Windows conflict, so it must not throw. After a refusal, the checker must stay usable.